Today the audio-CD burner can only write a list of WAV files laid down one after another, with a single chosen pause between tracks. People who have a disc image described by a CUE sheet cannot burn it with its own layout. Such a sheet fixes the pregaps, the extra indexes, samples drawn from parts of one big file, and sometimes big-endian data. The wanted outcome is a way to burn such an image disc at once, with CD-TEXT where the recorder supports it. A recorder that cannot do disc at once should be refused before anything is written. The check after burning should still compare against exactly what went to the disc.

At present writeDiscAtOnce does everything in one go. It builds how.layout from the WAV sizes and options.pauseSectors with audio::discAtOnceLayout. It checks the free sectors against the lead-out, packs options.text for CD-TEXT, and streams a DiscStream made from one Source per track. The layout comes from WAV sizes and the samples from whole files. So there is nowhere to plug in a layout that a CUE sheet already decided, with samples taken from a stretch of a shared file or stored byte-swapped.

DiscStream can now be built from Pieces, which are runs of samples that can be swapped. Given that, I want to split writeDiscAtOnce in two. A new writeLaidOut takes its layout and pieces from how, and its text from a plain cdtext::Album instead of DiscOptions. It keeps the space check, the CD-TEXT choice, the cancellable stream and the tray lock exactly as they are now. writeDiscAtOnce becomes a thin wrapper: it computes the layout as before, turns the sources into pieces with DiscStream::piecesOf, and calls writeLaidOut. The WAV path therefore keeps its current behaviour. I could have given writeDiscAtOnce an optional layout parameter, but the sheet path has no sizes, no sources and no DiscOptions, so a shared core that reads how is cleaner. Storing the pieces in Written also means that verification can reuse them.

writeDiscImage opens the recorder with DriveModel::openRecorder, sets up an AudioTrackWriter, and calls prepareMedia. It then checks discAtOnceSupport. If disc at once is missing it returns Result::NoDiscAtOnce before any progress callback or write, because only disc at once can place the sheet's pauses and indexes. After that it calls progress.ready, copies disc.layout and disc.pieces into how, runs writeLaidOut, and calls progress.finished. If the caller passes null for why or written, scratch locals take their place, as in the existing entry points.

Verification needs the same data. verifyAudioTracks currently rebuilds Sources by opening each WAV and calling findPcmData. That is wrong for a sheet, where one file may feed several tracks or be swapped, so in the disc-at-once branch it should build the stream from how.pieces. verifyExportedTracks should use how.pieces when how.discAtOnce is set, and otherwise piecesOf over the sources it has just read. A track-at-once Written has empty pieces, so the fallback still matters there.

I also want isCdFormat, so the sheet loader can decide whether a WAV's samples can go to disc as they are. It seeks to 0 and requires the RIFF and WAVE header. It then walks the chunks, stepping over each one's length plus a pad byte when the length is odd. At the first "fmt " chunk it checks for format 1, two channels, 44100 Hz and 16 bits. A short read, a failed seek, or running out of chunks returns false.

Tests should pin down several things. The WAV disc-at-once write and its check must be unchanged byte for byte. A layout with several pieces from one file, including a swapped one, must stream and verify correctly. A drive without disc at once must get NoDiscAtOnce with no ready callback. isCdFormat must handle an odd-length chunk before "fmt ", reject mono or 48 kHz files, and reject a truncated header.